Today createCategorization returns nothing. A caller cannot learn how many response classes it wrote. Nor can it learn that writing the categorization stream failed. The region layer has to guess by watching the stream grow. It should report the class count and stream failures directly, so region drawing acts on real outcomes.

At present createCategorization returns void. Inside, categorize quietly drops the status from getEqualIntervalRanges and getQuantileRanges, and it ignores what the stream's write returns. continuousResponse in the region code compares the categorization stream's length before and after the call to decide whether to use _CLRRESP_. That is indirect, and a write failure goes unseen. I'll have it return host::Status and pass the class count out through a pointer. The count is set to 0 up front and set only after the write succeeds. A sort failure, no breaks, a null stream, a failed xvname, or bad_alloc all give 0 classes with kOk. Only a stream write failure propagates. Callers then switch on classes > 0 in place of the length check.

In the test fixture, SetUp should check that stream.open succeeds. classify() should set classes to -1 first, so a call that never writes the count shows up. It should expect kOk, and it should check that classes > 0 exactly when the stream text grew. That pins the invariant that the count matches what was written.